When a cut-scene script adds an actor and the call fails, for example because of an unknown animation state, an unknown bank or a missing skeleton, the error reaches Lua. It is not clear that the cut scene is left untouched, though. A half-added actor or a stray animation state could be left behind, or the visual could stay referenced. Retrying with the right name could then misbehave. A failed add should change nothing, so that the same visual can be added again with a correct name and play the intended animation. Script authors make typos, and recovering from one should be routine.

The scenario to pin down uses two visuals made by createVisualFromTemplate('demoCharacter') on the cut scene 'luaOne'. First addActor(a, 'NoSuchState') is called, then addActorFromVisual(b, 'noSuchBank'). Each must come back to Lua as a string starting with "error:". The RTC must still have no actors() and no animationStates(), and both visuals' referenceCount() must match what it was before the attempts. That last check matters. If the actor record or a handle to the visual is taken before the state or bank is resolved, the count rises even though the call reports failure. That leak would stay hidden until cleanup.

I still need to check where addActor and addActorFromVisual mutate state relative to where they look names up. The sound shape is to resolve everything first: the entity, the skeleton, the animation state or bank. Only once nothing can fail should the actor be registered and its animation states recorded. Rolling back on failure would also work, but each new failure point would need its own undo, and a forgotten one would leave exactly the half-actor this guards against. Validating first keeps the commit in one place. The skeleton case belongs with these two, though this test covers only the state and the bank.

After both failures the retries must succeed. addActor(a, 'Walk') and addActorFromVisual(b, 'demoCharacterJump') should both return an empty result and give two actors. The entities "lua.camerademoCharacter" and "lua.camerademoCharacter1" should each appear once in animationStates(), with a first animation state named "Walk" and "Jump" respectively. This proves a failure leaves nothing behind that blocks or skews a later add. The test then removes both actors, clears the Lua globals, collects garbage and drops its handle, so the visuals are released.